Selecting an index in the database browser fails today with a "no rows" error. It should instead show the index's definition as text, the way other row-less objects appear, so users can read and print it. It should also leave no result set behind.

Right now `selectElement` on an INDEX fails with an error message containing "no rows". The client test asserts exactly that. An index has no rows to fetch, so treating it like a table is the wrong model. The browser should load the index's definition into the root's content instead, so that `contentDescription()` names the index and `resultset()` is empty. I'll change the loading path so an index goes to the simple-text content, not a row query. I'm not adding a separate "unsupported element" message, because users want to see the definition.

The client test should check three things: selecting an index succeeds, no result set remains after an earlier SELECT, and the description contains "vbw_emp_name". It should also still check that a missing table fails with a non-empty error. Other tests need updating as well. The document-level test should check that the SimpleText pane shows the index and table names, carries the browser element, and reports "Index" as its print content type. The printing test should load the index through `loadElement` instead of faking the text.